When a run adds barcodes, the check for fields that can safely take them recognises existing barcodes by a fixed notion of framing, not by the run's own frame character. A field already holding barcodes framed the run's way may be misjudged. Judge a field's existing values with the run's frame character.

Today the dBASE list's fieldsFreeForBarcodes starts with every 'C' field as a candidate. It reads each record and keeps a field only while BlankOrBarcode accepts the field's slice at its offset and width. The Access list does the same with FieldText. So each list format carries its own copy of what a barcode looks like, and nothing can tell it the run's frame bar. I could add a frameBar parameter to fieldsFreeForBarcodes. But that keeps barcode knowledge inside every list. I'd rather have the list answer a narrower question: which text fields hold only values a caller-supplied predicate accepts. The dBASE code keeps its 'C'-type start and its record scan, and calls allowed on the slice instead of BlankOrBarcode. It then no longer needs the BarcodeValue include.

KeepBarcodesOffData takes the frame bar and builds the predicate. It treats a value made only of spaces and NUL bytes as blank, which matters for fixed-width dBASE padding, and otherwise asks IsBarcodeText. Whether IsBarcodeText tolerates trailing pad after a barcode still needs a look. The base-class default, the Access list and the callers of KeepBarcodesOffData all change with it. Tests should pin down that a non-'C' field is never free and that a field with one non-matching record is not free.